SourceFile reports a failure as a QString that is translated at the moment the error happens. That fixes the message in one language before anyone decides who will read it. Error messages should carry their text in a form that can be rendered in whatever language the reader needs, the same way as the other engine classes.

Today SourceFile uses Q_DECLARE_TR_FUNCTIONS, so fail() takes a QString that has probably already been passed through tr(). m_error and error() hold only that finished string. The other engine classes (EncodingSink, OutputFile, AudioTrack, Conversion) are moving to TranslatableText and TW_DECLARE_TRANSLATABLE_TEXTS, and AudioSink::error() now returns that type. SourceFile should match, so errors can pass through the layers unchanged. I considered keeping QString and translating later, but by then the source text and its context are gone. A text that keeps both is the cleaner choice.

The header no longer needs QCoreApplication. It still needs QString for m_name and m_path. Every fail() call and every tr() inside the .cpp has to build a TranslatableText instead, probably with the macro's helper, which still needs a look. Anyone calling error() who expects a QString has to call toString(), as the chain test now does. A test should check that a file which cannot be opened gives a non-empty error() whose toString() still contains the file name.